The filter-module loading code does not match the layout the project's formatter produces. One long error message runs past the line width, and a short switch case spreads over two lines. I want this file brought into that layout with no change in behaviour, and every error message word for word as today, so that formatting noise stays out of real diffs.

Today load_filter_module throws a Failure when the module path does not exist. It builds the message from the path plus string literals, and the first line of that expression is too long. In make_instance, the switch over vdhost::SettingsOutcome puts the applied case's break on its own line. The unknown_record throw splits its literals in a way that probably also differs from what the formatter wants. None of this is a bug. The code just does not match the formatter's output, so the next person to run the formatter would produce unrelated churn.

I would rather rerun the formatter over this file than hand-tune the lines, so the result is whatever the tool settles on. The one thing to watch is the text. Adjacent literals must keep their boundary spaces, such as "beside " followed by "qnr)", so the user sees exactly the same messages. The no_config_command throw can stay as it is. Nothing else should need to change. Any existing tests that match these Failure messages should still pass untouched. If the project has a formatting check, it should now be clean for this file.